The log-level tool accepts any zone name and turns it into "<zone>.Logging.ini" in the config directory. A name like "../Net" or "sub/Net" therefore points outside that directory. Such names should be refused with exit code 2 and a clear message, and no file should be written.

The zone-to-file mapping lives in IConfigLocator::GetZoneConfigFilePath, which today simply builds "<zone>.Logging.ini" in the config directory. A null zone is the only case that falls back to the application name, so an empty zone yields ".Logging.ini". The tool and the logging library both rely on this path. I want the locator to return an empty string when the zone name holds '/' or "..", and to treat an empty zone like a null one. The check then lives in one place, rather than each caller cleaning names on its own. The library can then drop those lines and count them, keeping the level only in memory.

The tool still needs to act on that empty path. It should exit with code 2 and print an error containing "cannot name a settings file". My test covers "../Net", "sub/Net" and "Net..x". The last one has no path separator but does contain "..", so the rule is on the substring, not on path components. The test also checks that no "Net.Logging.ini" appears in the config directory's parent directory.